The decoder stages each row's per-pixel working values as an array of records, each holding a 32-bit running value next to a 16-bit difference. The vectorised lane decoding and the bit-field reader want the differences packed in their own contiguous 16-bit array, and the running values in a separate 32-bit array, so they can be loaded and stored in bulk without stepping over the other field and its padding. The scratch for these values should also shrink to what the two arrays need. Decoded images must stay exactly the same in every path: whole rows, strips decoded in parallel, and the in-order fallback.

Today the strip decoder carves one block of scratch into three parts: the per-row `Start` table, a run of `Term` records sized `kGap * kMaxThreads + 2 * x_` columns, and the file's data buffer. Each `Term` probably holds a 32-bit sum and a 16-bit difference `d`. `read_differences` cuts fields straight into `out[i].d`. The decoders then read `terms[m].d` one pixel at a time, and `decode_stretch` walks the same records. The word-level unpacker does the same thing with one malloc'd `Term` buffer sized to a piece.

The interleaving is the problem. Filling only `d` means strided 16-bit stores into 8-byte or larger records, probably with padding. Consuming them in lanes means gathering one field out of every record. I want the layout split by field: a contiguous `int32_t` array of sums and a contiguous `int16_t` array of differences. I will carry them as a small pair of pointers that can be offset as a unit, so `strip_terms(k)` and `row_terms()` stay one-liners and `decode_stretch` can still take "terms starting at column m". A fully separate pair of parameters everywhere would spread pointer arithmetic through every caller. Giving the pair an `operator+` keeps call sites such as `strip.terms + next` readable. In `row_terms` I will group the offset `(kGap * kMaxThreads + x_)` so it reads as a single column offset applied once.

The differences reader no longer needs the pair at all. It only ever fills differences, so `read_differences` takes an `int16_t *` and advances it by `m` per chunk. That means `read_fields` must accept an `int16_t *` destination; I still need to check its signature and its other callers. The paths that only touch differences use `d` directly: the first pixel of a row, the strip's first and last pixels, the re-decode loop in the wait-for-left pass, and the row's final pixel. In that loop I hoist `strip.terms.d` into a local pointer.

For the allocation, the scratch size becomes `(sizeof(int32_t) + sizeof(int16_t)) * columns`. The sums go first, right after the `Start` table, so they inherit its alignment. The differences follow at `sum + columns`, where 2-byte alignment holds trivially. The data buffer starts at `d + columns` and needs only byte alignment. In the unpacker, one malloc of `piece * 6` bytes splits the same way, with `d` at `memory + piece`. The fallback to the plain `decode<FourNeighbourPrediction>` when that malloc fails, or when `piece` is below `kLanes * kMinLane`, must stay keyed on the owning pointer and not on the pair. `terms_` itself becomes a value member defaulting to null pointers.

Edge cases to watch. Row 0 still goes through `decode_in_order`, and row 1 predicts its first pixel from the left alone; the first-pixel handling must index `terms.d[0]` rather than step the pair before use. The `kGap` shift between strips is now counted in elements of each array, not records. The strips still sit apart in both arrays, though the gap in bytes is smaller for `d`, so the cache-line separation comment probably deserves a look. The last strip reads `d[x_ - 1]` from its own strip's terms, so that index has to stay within the columns sized for it.

A test should pin down that the output is bit-identical to the current decoder in several cases: across thread counts, at widths just above and below the lane threshold, at widths that are not multiples of a piece, and on truncated files that stop mid-row. It should also force the allocation fallback in the unpacker and check that result matches as well.